The render-target helper's deferred whole-surface clear is called a "pending" clear, which reads as if some queued operation were waiting to run. What it really means is that a full clear is kept back and only written into the buffers when something needs the real pixels. The device code is wanted to use clearer wording for this across all its call sites: Reset, Present, partial Clear and the back-buffer and depth-buffer readback helpers. Behaviour must not change. Rendering, presenting and readback should give exactly the same results as now.

Today the device defers a full-surface clear inside `targets_` and calls `ApplyPendingClear()` before anything that depends on the real buffer contents. `Reset` does it before copying `params` and checking whether width, height or the depth flag changed. `Present` does it before `SwapColor(presented_)`, because the buffers trade places rather than being copied. `Clear` does it before writing rectangles, since a partial clear lands on top of the whole one. `StandinDeviceBackBuffer` and `StandinDeviceDepthBuffer` do it before handing out `color()` or `depth()`. Every one of these sites means the same thing: turn the held-back clear into pixels now.

The need is naming, not logic. "Pending" suggests queued work that will run eventually by itself. In fact the clear is held until one of these points forces it. I am renaming the operation on the targets side to `ApplyHeldClear`, so each caller here has to follow. I considered keeping the old name as a forwarding alias so callers could move over gradually. That would leave two words for one concept in a small codebase, and the confusion is the reason for the change, so I am replacing it outright.

No argument, return value or call order changes at any site. The clear is still applied before the size comparison in `Reset`, before the swap in `Present`, and before the rectangle loop in `Clear`. In the depth readback it still comes after the `hasDepth()` guard, so a device without depth returns false without touching the buffers. Apart from these five call sites, I still need to update the declaration and definition in the targets class, and possibly the member that holds the deferred state. Comments that say "pending clear", and any tests or other callers using the old name, also need a look.

Since behaviour should be identical, the existing tests are the check. I want coverage of a full clear followed by a partial clear, then readback. I also want coverage of a full clear followed by Present and a read of the last frame, and of a full clear before a Reset that changes size. Each should produce the same pixels and depth values as before. Building with the old name removed confirms that no stale caller is left.